When a DXF is exported, a project name that contains a line break or another control character is written as-is into the TEXT entity's value. That breaks the file's group structure. The value should stay on one line so the DXF still reads correctly whatever the name holds.

The TEXT entity writer passes the text straight to Code(1, text). A DXF group value takes exactly one line. A newline in a project's name therefore ends the value early, and whatever follows is read as further group codes and values. That corrupts the entity and probably everything after it. Other control bytes such as NUL or CR can also trip readers. The SVG path now gets a similar clean-up for XML, so the DXF side needs its own.

I copy the text into a std::string and replace every byte below 0x20 with a space before writing group 1. That covers tab, CR and LF too, since none of them belongs inside a one-line value. Replacing a byte keeps the string the same length, and the extent estimate through Reach still uses text.size(), so the bounding box is unchanged. Bytes from 0x20 up, including UTF-8 sequences, are left alone. A test should check that a name with "\n" or "\r\n" yields a single group 1 line, and that code 7 "STANDARD" follows it.